Source files wrap and lay out code differently: some break lines at a narrower width, some keep short functions on one line, and include groups vary. The whole project should follow one formatting style so reviews show only real changes. Behaviour must not change.

In this file, the unsigned sum in AddWrapping is split across two lines. The snprintf call in FormatStatusLine puts each cast argument on its own line. Other files wrap wider, or squeeze short functions like IsBlank or Unsigned16 onto one line. Probably each file was wrapped by hand or with different settings. The fix is to apply one shared formatter configuration across the whole tree rather than hand-tidying single spots. Hand edits would drift again, while a single configuration can be rerun and checked.

Here that means joining the AddWrapping return onto one line and packing the status-line arguments into two lines. Nothing semantic may move. The casts through std::uint32_t, which keep the wrapping well defined, must stay as they are. The snprintf format string and argument order must stay identical. The comment above AddWrapping stays. Existing tests, such as the settings and save tests, should pass unchanged. A useful check is that running the formatter again produces no further changes.